The message editor has no way to tell whether the Cc or Bcc address row is actually shown, including while another view is on screen. Code that cares about which address fields are visible needs this from the host, and tests need to be able to control it.

Right now the IEditorHost interface can show or hide the Cc and Bcc rows through ApplyIspCcBccAvailability, but it cannot report whether they are shown. I want MessageEditor to answer, for a list index, whether that address field is in use. To is always shown. Cc and Bcc should be read from the real form state, so the host interface needs a const query that takes the list index. MainFormEditor can forward it to the form. I'd rather ask the form than have the editor infer from its own widgets, because the row state has to hold while another view is shown and the widgets may not be visible then.

Adding a pure virtual breaks FakeEditorHost in the tests, so it needs the override too. I'm backing it with a three-entry bool array indexed by list. The entries default to true, so existing tests behave as if every row is shown. A test can then turn off one entry and check that MessageEditor::AddressFieldShown reports that field as hidden while To stays shown.